The main window's test fixture can only give the window its in-memory settings store. Tests need a way to hand the window some other settings store, such as one backed by a real settings file. That would let start-up behaviour with settings that are malformed or partly unreadable be exercised the way users hit it.

Today Start fills TMainWindowEnv with env.Settings pointing at the fixture's MemorySettingsStore member, always. Start-up now reads options and layout from the store value by value, and it collects what could not be read through TakeReadProblems. Those problems then show in the messages pane and the status bar. To test that path against a file-backed store, the fixture must let a test supply one. I also want the existing tests that write into `settings` directly to keep working unchanged.

Templating the fixture or replacing the member would disturb every existing test, so I'll add a plain SettingsStore pointer, `store`, defaulting to null. Start uses it when set and falls back to `&settings` otherwise. A test that sets `store` owns that object, and the object must outlive the window. Tests using it should check that an unreadable value falls back to its default and that the status bar names it. They should also check that values which can be read are kept.